A stop asked for while nothing is running gets lost. Ctrl+C between two runs of a batch, or just before the batch starts its first run, does not reliably end the batch. The next run goes ahead anyway. Such a stop should keep the remaining runs from starting and end the batch with the stop's exit code, so the user's stop is honoured.

Today RequestStop sets gRun.stopAsked only when the state is not RUN_IDLE, so a stop that arrives while idle is dropped. RunBatchArguments also clears stopAsked itself when it parses the line. That wipes out a stop asked between the caller starting the batch and that clearing. The command-line program tries to patch this with an sInterrupted flag that EchoStatus turns into a stop later, which is roundabout. I want stopAsked to be the one record of a stop. RequestStop should always set it, and only the caller should clear it, through ClearStopRequest, where its batch or run begins. RunScriptModes then checks stopAsked before each run, starts nothing if it is set, sets RESULT_STOPPED and returns 8.

The header comment should say that the caller clears it. I also want a gBeforeBatchRun hook, called with the number of runs started so far, so the native program's tests can hold a batch between runs and ask for a stop there. A test should confirm that a stop asked while idle stops a run at its first step and that clearing the stop removes that effect. ShowLowMemoryWarning now also needs an idle check, so it doesn't leave a stop behind.